Some BMP writers code RLE8 and RLE4 rows over the padded row width (the row's bytes rounded up to four) instead of the picture width. Today a run, literal or delta that reaches into that padding stops decoding early, so the rest of the image comes out blank. Such files should decode fully. Drawing should reach up to the picture's edge, and anything in the padding should be dropped.

Right now DecodeRuns checks every run, literal and delta against `width`. For a 7-wide 8-bit image, an encoder that writes a run of 8 for each row trips `x + count > width`. The function then returns Complete, which keeps only what was already drawn. That "quiet stop" is meant for data that really leaves the picture. It is too strict for writers that encode the padding bytes. My fix computes a padded width once. For 8-bit that is `width` rounded up to 4. For 4-bit it is `width` rounded up to 8 pixels, which is four bytes. I compare runs, literals and deltas against this padded width instead. At most `width - x` pixels, clamped at zero, get written into the picture. Literal bytes past the edge are still consumed, so the stream stays in step, and they are discarded. The 4-bit nibble writes need the same limit. When x already sits inside the padding, drawn is zero and the picture is not touched. Anything that goes past the padded width still ends the decoding as before.

Tests should cover two cases. The first is an RLE8 7×2 image where a run of 8 fills one row with its first 7 values and an 8-pixel literal gives 1..7 on the other row. The second is an RLE4 5-wide image where a run of 8 yields 4,5,4,5,4.